The Match dialog pairs files whose probed properties agree, but it compares the data length as a narrowed 32-bit value. Two files whose sample data differ by exactly 4 GiB therefore look identical and get paired. Pairing should compare the full data size so that such files stay apart.

Right now matchInfoFromProbe copies probe.data_length into MatchFileInfo::data_length through a static_cast<int>. The properties() tie then compares that field along with spare, bits, block_align, channels, samplerate, is_float, big_endian, data_offset and has_bext, and pairing probably decides equality from that tie. The probe's data_length holds only 32 bits, so large files wrap around, and two files whose sizes differ by 2^32 bytes compare equal. The probe record also carries a data_size field. I will copy that into a data_size member on MatchFileInfo and tie on it instead. Widening the cast alone would not help, because the source value is already truncated.

The MatchFileInfo struct needs a data_size member. I also need to check that nothing else still reads data_length. The test should build a small record, a copy with data_size plus 1<<32 (data_length unchanged), and an identical copy. sameAudioFormat must reject the 4 GiB pair and still accept the identical one.